Every memory access of an emulated Z180 instruction goes through the MMU translation (CBAR, CBR, BBR) and then the memory's own decoding. This makes reads, writes and fetches slow in the hot step loop. The goal is faster memory access with identical behaviour, including when the MMU registers, the boot ROM switch or a snapshot change the mapping.

Today readMem calls memory.readByte(translateAddress(address)), and writeMem translates the address and then calls memory.writeByte. So every byte, and every opcode fetch, pays for the MMU comparisons and the memory decode. I want a table of 16 read pointers and 16 write pointers, one per 4 KB logical page, so each access becomes a single index. The catch is keeping that table current. In this file writeInternal handles CBR, BBR and CBAR at 0x38, 0x39 and 0x3A, so each of those has to rebuild the map straight away. A port write can flip the boot ROM, so portOut needs a cheap check against the memory's map generation right after inOut.portWrite, before the internal-register early return.

I prefer this to checking on every access because registers set directly and snapshots can change the mapping between calls. For those, step and interrupt acceptance refresh the map when they are entered. Tests should write CBAR, CBR or BBR and then read across the common area boundaries in the same run. They should also switch the boot ROM with an OUT and confirm that the next fetch sees the new memory.